FbStatement can only hand back the first row of a select: Exec keeps that one row for Value() and drops the rest. Callers that need every row a select answers have no way to walk them, so multi-row queries can't go through this wrapper.

Today Exec starts the transaction if there is one, re-prepares the query when the transaction's generation has moved on, binds values_ through places_, and runs query_, throwing database_.Failure on an error. After that it clears row_ and columns_ and, if the record has columns and next() succeeds, it keeps only that first row for Value(). Nothing lets a caller go past that row.

I'll move the start, bind and exec part into a private Run() so both paths share it. Exec will keep its first-row behaviour on top of Run, and a new ExecRows will call Run, pass each row to a callback while query_.next() succeeds, then finish() the query. I prefer a callback over exposing query_ or copying rows into a container: the caller reads columns by index straight from the QSqlQuery, and the statement still owns the query. The header needs <functional> for std::function. A test should check that every row reaches the callback in order, that an empty result never calls it, that Exec and Value still behave as before, and that re-preparing on a new transaction generation still works through ExecRows.